The IV window's two open dialogs, for CSV files and for .dat files, forget their state between sessions. The main window's Open dialog and the shared Save chart and Save data dialogs are stored with the desk and brought back at start-up, but the IV dialogs start fresh every time. Users have to navigate back to their measurement folders on every run. Both IV dialogs should be saved with the desk and restored like the others. Saving must still work when a window is missing, skipping only that window's dialogs.

Today the desk remembers three file dialogs through the kDeskDialogs table. Each entry's accessor returns a FileDialogState reference: the main window's OpenFileDialog, and SaveChartDialog and SaveDataDialog from the shared Dialogs. CreateWindows restores them right after FrmMAIN is built and its geometry restored, before the other windows exist. SaveDesk saves them only when FrmMAIN exists, because the first accessor dereferences FrmMAIN.

To remember the IV window's OpenDialogCSV and OpenDialogDat, I add two entries to the same table. A separate hand-written save and restore just for FrmVAH would duplicate what the table does. The reference-returning accessor no longer fits, though. Two of five entries now hang off FrmVAH and one off FrmMAIN, so each entry needs its own way to say "this window isn't there". Keeping the whole-loop FrmMAIN guard in SaveDesk would wrongly tie the IV dialogs to the main window. I change the accessor to return a FileDialogState pointer. The window-owned entries return nullptr when their window is null, and the two shared dialogs always return an address. Callers skip null results, so each dialog is checked on its own. A short comment above the struct records that rule.

Ordering in CreateWindows also has to change. The dialog restore currently runs before FrmVAH is created, so the new entries would see a null FrmVAH there and silently restore nothing. I move the dialog loop into the later `if (desk)` block, after the other windows are created and their geometry restored. That block then restores both windows and dialogs, and FrmMAIN keeps its early RestoreWindow call. This means the main Open dialog's state is now applied after FrmMAIN->show() rather than before. These states are probably just remembered folders and filters consulted when a dialog opens, so the later timing should not matter. I'll still check that FormCreate or showing the window doesn't read OpenFileDialog earlier. AddFiles still runs after all restoring, as before.

In SaveDesk, the loop becomes unconditional and each dialog is saved only if its accessor returns non-null. Losing FrmMAIN still drops the main Open dialog but no longer drops the shared save dialogs or the IV ones. The window loop there already skips null windows, so the two loops now follow the same rule.

The key strings for existing dialogs stay the same, so desks written earlier keep restoring those three. The two new keys are simply absent from older desks. I'll need to confirm that RestoreDialog tolerates a missing key and leaves the state untouched, as it presumably does for a desk that never saw a window. The desk files need no format change beyond the new keys.

A test should change the IV dialogs' state, call SaveDesk, and build fresh windows from that desk. It should then check that both IV dialogs, and the existing three, come back with the saved state. A second test should call SaveDesk on an AppWindows with FrmVAH or FrmMAIN reset. It should check that nothing crashes, the shared save dialogs are still written, and the missing window's dialogs are skipped.